On the category forms, check boxes do not line up. Only the check box whose row also holds a number field (the setup form's timers) is shortened so that its box is not covered. Every other check box keeps its full width, so the boxes, drawn at the right end of each check box, end up scattered at different places.

Screen readers also get too little. On Linux a drop-down list announces only its current entry, not what it is for. The spin arrows draw no text and have no name.

Wanted: one column of boxes per form, no box under a field, every list or field tied to its label, and spin arrows that a screen reader can name.

Today `PlacedRect` handles each check box alone. It looks for a number field in the same row and binding that starts inside the check box's span. If it finds one, it cuts that check box to end four dialog units before the field. The other check boxes on the form keep their full width. Their boxes, which stand at the right end, therefore fall at several x positions. The fix to the bug that was cured for the timer rows is what breaks the column.

I want the cut to become a property of the form, computed once. I will walk all check boxes, collect the "field start minus four" end for each one that needs it, and keep the smallest. Zero means no row needs a cut. `PlacedRect` then narrows every check box that reaches past that right edge to end there. A check box whose rectangle does not reach that far is left alone.

Another option would be to move every box to the widest check box's end. That would push the timer boxes back under their fields, so the minimum is the right choice. One edge case is a check box that ends short of the shared edge: it keeps its own right. My test, which wants one identical right edge per form, will show whether the forms contain any. Forms with no number field rows are unchanged, because a right of zero never narrows anything.

For accessibility, `setAccessibleName` alone is not enough for drop-down lists. AT-SPI reports the list's current text as its name, so the label has to reach it as a label relation. After the widgets are built, CategoryForm should tie each drop-down list, text field and number field with a `labelId` to its label's widget. The SpinControl arrows get accessible names for up and down, in the program's language.

The tests I am adding go in the forms test. For both printer files and every view, every QCheckBox shares the first box's geometry right edge, and no QLineEdit's geometry intersects a check box. Each labelled list or field reports its label's accessible interface among its `QAccessible::Label` relations. Every QToolButton has a non-empty accessible Name. Failures report the control through `Where`, using the object name's numeric part; for an arrow, that is the parent spin control's id. I include QAccessible for this.

Alongside, the frame tests check other Linux behaviour:
- long tree captions are shown whole, with a horizontal scroll;
- the main window takes the keyboard back after a dialog closes;
- window titles stand alone, which means no application display name is set. That setup moves into `PrepareApplication` so the test can call it.